When TranslateASCII is off, the dataset shows and writes the program's ANSI text untranslated. The table's expressions, index keys among them, still change case and collate by the table's OEM page, so keys disagree with the stored text. Separately, a table whose header byte 29 marks an ANSI page is still translated as though it held OEM text. Both cases should treat the text as ANSI.

Today Translating() only exempts a table of version kAnsiVersion (0x07). SetTranslateASCII just stores the flag and never tells the handler anything. The handler's CodePage() falls back to the header mark, and otherwise to 1252 for 0x07 or the OEM page. So with translation off, text is ANSI but expressions still use OEM case rules and collation. A table marked ANSI in its header is also needlessly run through the OEM-to-ANSI conversion. The handler should expose the marked page on its own, returning 0 when the mark names none of the pages it holds, so I can test it for 1252 in Translating(). CodePage() can then be built on top of that.

For the expression page, I set the handler's page from the flag: 1252 when translation is off, and 0 (the header/default page) when it is on. I do this at InternalOpen and again whenever SetTranslateASCII changes. With no handler the setter just stores the flag, and the open applies it later. Tests should check two things. First, that CodePage() becomes 1252 when translation is off and returns to the header's 437 when it is back on. Second, that a 0x03 table with byte 29 set to 0x03 reports Translating() false and reads its bytes unchanged.